The Acorn cassette decoder, like the other per-computer decoders, has no way to be told which host should receive its results. Results reach the UI through a process-wide imports handler. The decoders and the code that drives them should instead be handed the host explicitly. That makes each decode's output destination visible at the call site and lets decodes be exercised against a host other than the global one.

AcornCassetteConfiguration today bundles the tape, the pulse range, the computer, parity, stop bit and transmission format, and AcornCassette is built from it. There is nothing in it naming where decoded colours should go. Elsewhere, PulseColourSetter's ColourRange calls ImportsForMP_ns::TheImportsHandler() directly. The dependency on the UI is hidden behind a global. I am moving every analysis to take a HostInterface_ns::HostInterface reference. Spectrum, ZX81 and Commodore decoders get it as a constructor argument. For Acorn, the natural home is the configuration object that already carries the tape.

I store the host as a pointer, mirroring how tape is held, so the class stays copyable and assignable. QueryHost returns a non-const reference even from a const method, because the host is the thing being written to. The constructor parameter goes right after tape, matching the other decoders' ordering. Every caller of the constructor must now pass a host; the one I know of is DecodeAcorn in PulseColourSetter. Other constructions still need a look. Tests should check that an Acorn decode sends its colour runs to the supplied host and not to the global handler.